The enemy world interface reports the session's difficulty as a bare int, documented only by a "0 easy … 3 extreme" comment. Callers compare against magic numbers, and nothing keeps values in range. The difficulty should be a typed value instead, so misuse is caught at compile time.

Today IXEnemyWorld::difficulty() returns an int. OXEnemy::startNodeLaunchers picks the easy, medium or hard launcher list by comparing that int with `<= 0` and `== 1`, and falls back to 1 when there is no world. IXPlayerWorld has the same int-returning difficulty(). OXBoss sizes its bonus table with a literal 4. The meaning of each number lives only in comments, so an out-of-range or mistyped value goes through unnoticed. I want this interface to return the project's Difficulty type, which means including data/Difficulty.h here. I prefer that over adding named int constants, because a typed enum lets the compiler reject stray ints.

Every implementer has to follow. OXScnBaseSTGGame still gets an int from CXGameSession, so it converts with difficultyFromStored. The test fakes hold a Difficulty defaulting to kDefaultDifficulty instead of 1, and tests that set level 2 now use Difficulty::Hard. startNodeLaunchers compares against the named values, so anything above Normal still takes the hard list. Tests should check that each difficulty starts its own launcher list and that a bad list falls back to the fire launchers.